When another user changes an open time log while it is being edited in the billing time form, pressing OK fails with the "changed by another user" message and nothing more. The user is stuck: the form still holds the old row, so every further OK fails the same way. The only way out is to cancel and lose what was typed. Instead, the form should bring the log up to date as it is now stored, keep what the user typed on top of it, and say which fields the other user changed. The next OK should then save normally.

Today `TTimeDM::SaveTimeLog` catches `ChangedByOtherError` and rethrows it as a plain `AppError` carrying `changedByOtherMessage()`. `TEditBillingTimeForm::OkBtnClick` and `saveAndNext` call `SaveTimeLog` directly. So the conflict surfaces like any other failure. The form keeps its stale buffer, and retrying cannot succeed. The user's only option is to discard the edit.

I want the conflict to be told apart from other failures, so the save throws a `StaleRowsError` instead. The form gets one helper, `saveTimeLog`, used by both OK and save-and-next. On that error it asks the data module to reload the log, refreshes the form state that depends on the row, and warns with the original message followed by a note saying what was read again. It returns false so the dialog stays open. The obvious alternative is to reload the whole form from scratch, but that drops the user's typing, so I reject it. The editor's merge-style reload keeps typed values over the stored ones.

In `ReloadTimeLog` there are several edge cases. The billed and paid copies (`AmtBilled`, `RateBilled`, `Billed`, `Paid`, `InvID` and the rest) are never typed, so they must come from storage. If the row is gone, the message should offer to save it as a new log. If the other user changed the rate, hours or tax rate, the amount has to be derived again from the current values. Setting `BillingRate` to its own value should trigger that recalculation, and the same goes for `EmpRate` on the employee side. Changed fields are listed by caption, each caption once. On the form, the hours text field, the job restriction for the client, the lists, both data sources and the billing caption all need refreshing after the reload.

Related forms probably want the same pattern. The deposit form, for example, gets a similar reload when an invoice is paid meanwhile. Both should read the same way to the user.

The test inserts an unbilled log at 2 hours and rate 100 and opens it. It types 3 hours, then changes the description and sets the rate to 120 behind the form's back with a raw update, which takes no record lock. The first OK must leave the result at 0 and show exactly one message. That message starts with the changed-by-other text, then "The Time Log has been loaded again as the other user saved it (", and mentions Description and Rate. The form must show the new description with hours still "3.00". The second OK must accept and store 3 hours at rate 120, with `BillingAmt` and `AmtBilled` both 360.00.